In the usage profiles view, users cannot edit an existing profile's filters or schedule its data collection. The Edit button stops after the authority check, and there is no Schedule command. Both should open working dialogs, so profiles can be changed and collections planned without recreating them.

Today UsageEnvironment::fromMainForm fills in only hooks like activateView, which forwards to MainForm. The profile form is built from that environment rather than from the client shell directly. So anything it needs from the shell has to come through these hooks: CheckPTF for PTF checks, and the collect-option dialog for scheduling. The new edit dialog probably uses checkPtf through the filter pages. The schedule command calls scheduleProfile when it is set. I could have the profile form include TCollectOptionForm and CheckPTF itself. That would tie the usage module to shell and schedule code, and the environment exists to avoid that.

The scheduleProfile hook builds a TCollectOptionForm on the stack under the given parent. It sets the caption, narrows the qint64 id to the form's int ProfileId, and runs it through Dialogs::execModal. The checkPtf hook just passes both strings to CheckPTF. Tests should check that both hooks are set on the returned environment. They should also check that scheduling opens a form whose ProfileId and title match what was passed in.